Hosts built against the older kit read the state of a media upload through globals they look up by name: StartMediaCount, successCount, GetVelaMediaCount, GetOrnMediaCount, GetEndUploadCount, fileCount and fileCountKey. They also lock a mutex named m to hold back the upload's file replies. Our library exports none of these today, so such hosts fail to link or read nothing useful. These names should be exported with their documented types and kept current at each step of uploadMedia. A request refused before the upload starts, such as one naming a missing file, must leave them unchanged.

Today uploadMedia keeps every count inside the per-upload MediaUpload object: expected, replies and successCount. The velaMedia and ornMedia lists live only in up->existing, and the registration reply's edition list only in the local reply. Nothing outside the upload can see these values. The file replies of all uploads are serialized by g_mediaReplyMutex, a mutex with internal linkage in this file. A host that wants to hold replies back by locking m therefore has nothing to lock.

I plan to put the exported objects in a small module of their own, MediaUploadMirror, and have this file only call it at the right steps. That keeps short, generic names like m and fileCount out of this translation unit. It also makes the mirror plainly write-only: the kit never reads the values back, so a host global with the same name changes nothing for us. The lock cannot stay separate from the one onFileReply uses. The header promises that locking m holds back every upload's replies, so onFileReply has to take MediaUploadMirror::replyLock(), which is the exported m itself, and g_mediaReplyMutex goes away.

Where each call goes matters. started() resets successCount to 0 and fileCountKey to -1. It goes after the loop that answers ERR_MEDIA_RESOURCE_NOT_EXIST, so a missing file leaves everything alone. It goes before recoverTerminateHttp and the internet check, so an offline attempt still counts as a started upload. requested() records the size of mediaList after headersSafe passes and before the per-media loop that builds tooLarge, which matches "set at the size check." An upload refused as too large therefore still updates StartMediaCount but never reaches registered(). In onRegistered I report the sizes of the vela and orn lists and of reply.data.edition once registration has succeeded. The loop becomes indexed so that fileStarted(index) fires only for files that actually start, after the !up->uploading break. In onFileReply, a kRestDone status passes the newly incremented per-upload count to accepted(). The global then follows whichever upload wrote last, and the header documents that two concurrent uploads leave a mix.

Other parts need to change as well. The cloud header has to declare the seven counters, with successCount as float, and, under C++, the std::mutex m. The new module has to define them with default visibility so they appear as data symbols of the shared library. The build needs the new source file. The mirror functions should also lock or otherwise cope with being called from both the request thread and the reply threads. I still need to check that part.

Tests should pin the whole sequence. One upload where storage accepts one file and refuses another, with one media already known, should end with StartMediaCount 3, successCount 1, the vela, orn and edition counts matching the cloud reply, fileCount at the last started index, and fileCountKey -1. A later missing-file request must leave a preset fileCountKey and successCount untouched. A request with a file over the size limit must reset fileCountKey and successCount and update StartMediaCount while leaving the registration counts and fileCount as they were. A linkage test should dlsym each name, check that its nm type is B or D, match its declaration in the header, and confirm that m can be try_locked.